When SQLite's driver reports one type for a column, every cell in that column is read as that type, even when it holds something else. A text stored in an INTEGER or REAL column reads as NULL. 2.75 in an INTEGER column reads as 2. In expression and UNION columns, the first row decides the type, so later rows are cut, nulled or turned into text. Every cell should read back with its own value and kind under every binding rule.

Two related problems show up through the connection's positional call form. A script variable holding Empty stores 0 instead of NULL. A date goes in as text that does not compare correctly with ISO date columns.

Today a cell is read through the type the driver reports for its column. In a declared INTEGER column, a stored 'abc' reads as NULL and a stored 2.75 reads as 2. In a REAL column, 'x' reads as NULL. SQLite's typing is loose, so a column's declared type says little about what a cell actually holds. Expression columns are worse, because the driver types them by their first row. After a whole first row, 3.75 below it is converted as if it were an integer. After a NULL or text first row, the column is reported as text. The driver already hands numbers over as text, so the honest value is in that text. Forcing it through the reported type is what loses information.

I want to classify each cell from the text the driver gives. A whole number in canonical form that fits in 64 bits becomes an integer, or a double when the column is reported as floating. A number written the way the driver writes floating values becomes a double, rounded the way strtod rounds it. Anything else stays its text.

The obvious alternative is to keep converting by the reported type, or to run every text through strtod. The first is the bug itself. The second is too loose: it would turn '007', ' 12', '+5', '0x10', '.5', '1.' and 'Inf' into numbers, and those are meant to stay text. A column reported as text, because of a NULL or text first row, keeps every cell as text. Reclassifying those cells would change the kinds of values a caller deliberately stored as text.

The edge cases need exact rules. The int64 limits -9223372036854775808 and 9223372036854775807 read as integers, but one past the top stays text. '-0' reads as integer 0 under a whole first row, and as -0.0 with its sign kept under a fractional one. '-0.0' keeps its sign. '1e400' reads as infinity and '1e-400' as 0. Arithmetic that overflows reads as positive or negative infinity. A whole text of twenty digits under a floating column stays text rather than becoming an inexact double. '0.5' is a double, but '00.5' is text. A long text past thirty-two bytes must stay text and not be truncated. A long fractional number must still parse. DECIMAL with digits continues to read as text.

The positional call form needs two fixes. An Empty placeholder currently carries an 8-byte integer value and binds 0. It should keep VT_EMPTY and bind NULL, and the existing assertion in KeldbParameters changes to expect that. Dates should bind in ISO form, as a date alone or as a timestamp when there is a time of day. The old 2024/03/16 form sorted after every ISO text, so range comparisons were wrong.

The tests should pin all of this down under each binding rule through read_under_each_rule. I'll update FixedColumnCase rows so text and fractions keep their value, and add undeclared-column cases and a REAL holding a whole number. A new parameterized ExpressionCells suite uses a UNION ALL whose first row sets the column type. It checks the second row's kind, and compares numbers against strtoll or strtod of the expected text, including signbit. A separate test drives the connection's call form with a by-reference variant and checks the following:
- Equal, greater-or-equal and less-than comparisons against ISO date texts, with and without a time of day.
- An Empty value stores NULL.
- Empty compares as IS NULL.